When the program runs with no window implementation installed, every question is answered with its default button, which is Yes or OK. A headless run can therefore confirm deletions or overwrites that nobody approved. Unattended questions should get the answer that changes nothing. Both the question and the answer given should be recorded in the day log, not only on the error output.

Today TDialogosSinVentanas::Mensaje writes the text to stderr through Anotar and returns BotonPorOmision(botones). That function picks the first button in the order Yes, Yes to all, OK, and so on. A Yes/No question from Confirmar therefore comes back as mrYes when no one is there. I want to keep BotonPorOmision, because it still describes what the default button is. Next to it I add a second mapping with the reverse preference: Cancel, No, No to all, Abort, OK, Ignore, Retry, Yes, Yes to all. It falls back to mrOk for an empty set. OK sits ahead of Ignore, Retry and Yes so that a plain information box still returns mrOk.

Anotar also calls WriteLog, so I have to include the debug utilities header. I wrap the call in a try/catch so that a logging failure that throws a std::exception cannot break the answer. The log line gets the numeric answer appended only when the set holds something besides OK. Tests should pin that mbYesNo gives mrNo, mbYesNoCancel gives mrCancel, mbOK gives mrOk, and an empty set gives mrOk. They should also check that Confirmar returns false when headless.